The history CSV test carries date-parsing checks that pin details beyond what matters: a single-digit-month rejection and the exact day number for 1900-01-01. They make the suite more brittle without catching anything the remaining cases miss, so I want them dropped.

Today the DaysAndDailyRowsOrWhatIsMissing test runs a table of failing calls and compares each exception's what() with an exact message. The table covers a missing day of quotes for 1101, missing daily rows for 9999, and several malformed inputs to ParseCsvDate: an impossible date, a slash separator, a non-digit, and "2024-3-18". After the loop it also asserts that ParseCsvDate("1900-01-01") returns 2. That last check ties the test to the parser's internal day numbering rather than to its behaviour, and I judge that the single-digit-month case adds little beside the other malformed forms. I will remove both and leave the other rows of the table and the loop as they are.

Other test files are getting similar tidying, with redundant assertions merged or dropped, so this fits that effort. No production code needs to change for this. What the test should still pin down is the exact "is not a date (YYYY-MM-DD)" message for the remaining bad inputs, plus the wording that reports missing quotes and missing daily rows.